The number of questions in a worksheet, ten, is written out as a bare literal all over the code. The quiz screen uses it to decide which question shows "Check Score >>" and to gather missed questions. The importers, the wizard checks and the file reader use it too. The count should live in one named place, so every part agrees and a change is made once.

In the quiz screen, showquest switches the forward label to "Check Score >>" when n equals 10. missedQuestions loops i from 1 to 10 over Module1.QuestionMarks. Each of these means "questions per set", but nothing ties them to the size of QuestionSet::questions or the wizard's arrays. A header, quiz/questionsperset.h, already exists and is included here, yet this file still uses the literal.

I'll make each of these sites use QuestionsPerSet instead. The include stays but moves into alphabetical order after platform/ring.h. The same replacement goes into the std::array sizes in the question set, wizard fields and sourced-set structs, and into the loops in the reader, the importers, the Aiken parser and the wizard checks. That way those sizes and loops all share one count instead of each repeating the literal.

I leave the 40-element answer and tick arrays, the 72-line file count, and the text "ten questions" in messages alone. That keeps behaviour unchanged. Those still read as literals, so they need a later look. A test should pin down that the last question still shows "Check Score >>" and that missedQuestions still covers every question.